The new `zelvo preview` and `zelvo sheet` commands have to draw a screen so that it matches, pixel for pixel, what the export renderer draws. Today that renderer keeps its image allocation, its crop to the visible area and its sprite placement private. Any other code that wants the same images would have to copy those rules and could slowly drift from them. I want one place that decides where each sprite tile lands, how a screen image is allocated and how it is cut to the visible size. The export, the build and the preview should all use it, so that a comparison of their images means something.

Right now renderBackground and renderSprites both call a file-local allocateImage. That makes a 32-bit FreeImage bitmap with fixed red, green and blue masks. At the end of renderBackground there is an inline crop: when the screen is narrower than 256 or shorter than 224, it copies from x = (256 − width)·factor, y = 0 to 256·factor, height·factor. If that copy fails, it keeps the full grid. renderSprites walks screen.sprites() in its own loop. For each record it clamps x with spriteClampX and the upper line with spriteClampUpperY. The square starts one line below that line value. When spriteIsTall holds, it draws the lower tile at spriteClampLowerY plus 1 plus one edge. Each tile is resolved through lookupSprite into a TileRef.

The preview code needs these exact rules, and so does whatever cuts sprite tiles out of images during the build. If each caller keeps its own copy of the clamping and the "+1" line offset, they will drift apart, and a preview could disagree with the export for reasons that have nothing to do with the tiles. So I'm making allocateScreenImage and cutToVisible public in the renderer header, with the same bodies as before. I'm also moving the sprite walk into the screen-file header as a template, forEachSpriteTile. It lives next to the clamp helpers it uses, and each consumer passes in its own visitor.

The visitor gets the raw palette and pattern plus the top-left corner, not a looked-up TileRef. A build that cuts tiles out of an image has no entry yet, so the walk shouldn't assume a tile set. For the export that means resolving by content inside the lambda. I'm replacing the old findEntryByContent, which took both the TileSet and the group, with a version that takes only the group and uses group.set. That version returns kNotFound when the set is missing, or when the palette, the pattern or the entry can't be found. The old declaration beside TileRef goes away, and I still need to look for its other callers. A template was chosen over a std::function so the lambda inlines and a visitor can return false to stop early. The export never stops: every path in drawAt now returns true, including the not-found and out-of-bounds cases.

There are a few things to check. The template tests s.flags & kSpriteTall, while the old loop called spriteIsTall. These are probably the same test, but I'll confirm it. Content lookup should give the same index lookupSprite gave for each half of a tall sprite, because the walk passes palette and pattern for the upper tile and palette2 and pattern2 for the lower one. Tiles outside the image are still skipped with the same bounds test against imageWidth and imageHeight. At factors above 1 the tile bitmap is still enlarged and then pasted or painted as before. cutToVisible takes the image by value and returns the full grid when the copy fails, which matches the old behaviour.

Nothing has to change for callers of renderBackground and renderSprites. Their signatures stay the same, and the crop now goes through the shared function.

Tests should pin that renderSprites and renderBackground output is unchanged on the example screens at every factor. They should also check that the preview command's image equals renderPreview's image, and that with --compare the export sits on the left with a 4-pixel transparent gap between it and the preview. Tall sprites near the bottom clamp and sprites near the right edge are worth a dedicated case.